Two bench programs each build the same fake parcel-list JSON reply by hand, with an identical loop. Any change to the fixture shape has to be made twice and can drift. I want a single shared source for that canned reply that both benches use, with the output left unchanged.

Right now `main` here builds `page` itself. It starts a `{"code":0,"message":"","data":[` envelope, then loops `count` times and appends an express object for each entry. Each object has `expressId` i, a `YT` number offset by 100000, a fixed `arriveDate`, `status` and `boxSize` cycling through 1 + i % 3, and a fixed cabinet address. It closes the array at the end. The `parcels` function in the other bench has the same block character for character. The output is then passed as the `body` of a one-shot fault on `kQueryExpressesURI`.

I'll move the loop into a helper, `courier::app::bench::parcelListReply(count)`, declared in `bench/app/parcel_list_reply.h`. Both call sites will hold the result in a const string. The helper must give byte-identical output, including the comma placement, the UTF-8 address and count of zero giving an empty `data` array, so the benchmarks stay comparable. A small test should compare the helper's output for 0, 1 and several entries against the expected literal JSON. The new source file probably needs adding to the bench build targets too.